The out-of-picture '--pick' refusal is built as a raw string inside the pick check, outside the central refusal table. So it cannot be handled like the other refusals or tested as a refusal code. The failure to get memory for the pick painting has no message of its own either. Both cases should be ordinary refusals with table-driven texts, and the outside message should still name the pick and picture size.

Today CheckPickInside returns an empty string when (X, Y) lies in the Width x Height picture. Otherwise it returns a string it builds itself by joining Decimal pieces. PicksText passes that string up and reports a memory failure through a separate bool Painted. Every other refusal is a TRefusal code whose message comes from the table in the refusal text unit. This one alone skips the table. I'll add PickOutside and PickPicture codes. The table needs a way to take figures from the caller, as Distance already does with the bounding radius. So entries get a Given flag and a TRefusalFigures argument, and the table becomes indexed by code, with static_asserts for count and order.

CheckPickInside then returns a small TPickRefusal pairing the code with the four figures (X, Y, Width, Height) as long double. This is better than adding output parameters. PicksText returns Text plus that refusal instead of its string-and-bool form. Callers that read the message or Painted need updating. A test should check that an out-of-range pick, including a negative coordinate and X equal to Width, yields PickOutside with the figures in order. It should also check that the formatted message still reads "'--pick' X,Y lies outside the W x H picture."